The block record reader keeps its working buffers in the library-wide Context: the line buffer, the joined-values buffer and the scratch buffer for a single value word. This couples a low-level parser to the API session state. It also means two reads that run under the same context share one set of buffers. The aim is that only the API layer sees Context, and that reading blocks and getting block values depend on nothing but their arguments. Behaviour must stay exactly the same: the same line splitting, the same joining and the same cut lengths.

Today ReadLine points the caller's line at Ctx().BlockLine and reads at most kBlockLineChars characters plus the terminator into it. A static_assert checks that the context buffer is big enough. GetBlockValues takes Ctx().BlockJoined and Ctx().BlockScratch for the same kind of job. None of these buffers holds anything between calls. They are pure working storage that happens to live in Context, and that is the only reason this file includes api/context.h. Context is being narrowed to session state that only lib/api sees, so these members will go, and the reader has to own its storage.

For GetBlockValues the fix is simple. joined becomes a local array of kBlockJoinedChars + 1 and scratch a local of kBlockValueSize. The copy loop's bound switches from sizeof Ctx().BlockScratch to sizeof scratch, and the static_assert goes because the size now follows directly from the constant. I need to confirm that kBlockValueSize is the right size for a single value. The scratch buffer was 256 before, and the copy is bounded by sizeof scratch - 1, so the result stays terminated either way. ReadLine is different. The line it fills has to stay valid across ReadBlock's loop, because AddEntry consumes entry_line before the next read. A local inside ReadLine would dangle. So I am adding a small LineBuffer struct holding kBlockLineChars + 2 chars. ReadBlock owns one on its stack and passes it down. I prefer that to a bare char array parameter, because the struct carries its size, and to a static buffer, which would bring back the shared state.

The edge cases are mostly about sizes. ReadLinePiece is still called with kBlockLineChars + 1, so the buffer must hold at least that, and kBlockLineChars + 2 does. A long line still comes back as several consecutive pieces. Since the buffer lives in ReadBlock's frame, any pointer AddEntry keeps into it must be copied, not stored. I need to confirm that AddEntry copies into the record. The stack use goes up by roughly one line, one joined buffer and one value per call, which is fine. The other files are changing the same way: the RinexBuffer init now takes a reference flag, and the tests set ReferenceFormatting on ObsEdits instead of on the context.

Tests should pin down behaviour that must not move. Lines longer than kBlockLineChars must split into consecutive entries. Joined values must be cut at kBlockJoinedChars. Quotes must be stripped from values. Two ReadBlock/GetBlockValues sequences must be able to run with no ContextScope set up at all.